Today fleet/'s outbox requeuing and span reading reach into the series and the register through hooks those modules register globally. Any program that never links the series still gets its code. Each program, and each test, should state which modules' records it shares, so fleet/ stays ignorant of who feeds it.

Right now fleet::Outbox::queueRefusalsAgain takes only the database and an error string. fleet::Outbox::readSpan decodes series spans itself. The series also registers its record lookup with fleet::setRecordLookup, so fleet/ is tied to the series. I want the sources passed in instead. The pusher config gets a sources field. queueRefusalsAgain takes the requeuers it should run. Span reading moves to a series-side function, readSharedSpan, in span_reader.h, which also offers sharingSources(). The register adds its own through unitreg::addSharingSources.

The alternative is to keep global registration and just call it from each program's start. That still leaves hidden state, and it fails quietly when a program forgets the call. Explicit wiring makes a missing source visible at the call site.

This test requeues series refusals, so it should pass the series' requeuers. It still has to see the same records under the same identities, once. The register's outbox test passes only the register's requeuers and still expects three conflicts. Every pusher config in the tests and benches needs its sources set, both for the series alone and for the series with the register together. The lookup comment needs rewording too.